Several test files each carry their own copy of the same log-counting code, used to wait until the "saved" line appears a given number of times. The session helper can already wait for a repeated log line. Tests should rely on that single shared behaviour instead of duplicating the loop.

This test file defines a private `occurrences` helper that counts how often a substring appears in the log. Its `waitForSaves` calls `s.waitUntil` with a lambda comparing that count against `count`. Session already has `waitForLogLines(text, count, timeoutMs)`, which runs the same counting loop inline and defaults the timeout, so the local code duplicates it. I am moving the count into a `Session::countLog` const method so that `waitForLogLines` reuses it. That also lets tests take the count before an action whose log line may already be there. Then `waitForSaves` here becomes a one-line forward to `waitForLogLines(kSavedLine, count)`, and `occurrences` goes away.

The result should be the same: the check is still "at least `count`", counted with overlapping find steps, and `kWaitMs` is still the timeout. A second test file has an identical `waitForSaves`, and it gets the same one-liner. Its own `occurrences` probably needs a look to see whether anything still uses it. The existing save-waiting tests should keep passing.